The tag creation sheet builds its own headline, colors its secondary text by setting the placeholder foreground role, and tells finish() per call whether the error text can be selected. Sibling sheets do the same things in slightly different ways. I want this sheet to look and behave like the other operation sheets: the same headline, the same secondary-text treatment and the same error line. That keeps the dialogs visually uniform and easier to maintain.

CreateTagSheet makes its title as a plain label with Style::headlineFont applied by hand. It greys the commit line and the annotation note with setForegroundRole(QPalette::PlaceholderText). It calls finish(create_, true) so the error label is selectable by mouse. Other sheets repeat this with drift: BranchDeleteSheet bolds a title font, and BranchRenameSheet passes false to finish. I am moving that shared setup into a kit header, SheetControls, which offers a headline label, a title label, a button and an error label. OperationSheet::finish loses its boolean and always builds the error label through SheetControls::errorLabel. Secondary text goes through Style::useSecondaryText rather than a raw palette role, so "secondary" means one thing everywhere.

In this file that means including SheetControls.h, replacing the three-line title with SheetControls::headlineLabel, switching the two greyed labels to useSecondaryText, and dropping the flag from finish. The exact error-label behavior, including whether it is still selectable, now depends on SheetControls::errorLabel, and I still need to check that. The "error" object name is still set in finish, and the commit and annotationNote names stay, so lookups by object name keep working. A test should find the error label by name after a failed create and check that its text appears. It should also check that the commit label still carries the short ID and subject.